Compiling a template today only knows the classic table layout: it refreshes the derived limits, builds a block and appends it to the buffer. Tables in the extended layout cannot be handled. When the table is extended, compile should write the template's rows in that layout, either appended or in the place of an existing template. A table that claims the extended layout but does not read should be reported as a failure and left untouched apart from the refresh, so existing work is never damaged.

Right now compileInto returns nothing. It refreshes the limits, calls buildBlock and appendBlock, and so always produces classic rows. buildBlock writes the name and sizes into row 0, fills zone r with the number r + 1, and walks the passages using a local passagesInUse. Apart from the name and sizes, its cell filling goes through helpers kept private in the anonymous namespace: fillZone and fillPassage. The passage helper works out its zone numbers itself from min and max of zoneA and zoneB plus one. An extended table numbers and places zones its own way, so those helpers cannot serve it as they are.

I plan to move the cell filling out into public functions so the extended writer can reuse exactly the same cell semantics. fillTemplateCells covers the name and the two sizes. fillZoneCells takes the table's number for the zone as a parameter. fillPassageCells takes the two zone numbers explicitly, and passagesInUse becomes public. ClassicRow names the row array. The fill functions only set the cells their record writes, which lets the extended writer lay kept cells alongside them. buildBlock keeps its current output by passing r + 1 and the min/max numbers.

compileInto becomes a bool and gains an optional replace index. It appends to a classic table. For an extended table it appends, or it replaces template replace. It returns false when a table claims the extended layout but does not parse, and in that case leaves the buffer alone except for the refresh. withRmgExtension gives way to a kRmgExtension constant; its callers probably need a look. Tests should check that classic output is byte-identical to before, that replace lands in the right place, and that a malformed extended table returns false with the buffer unchanged.